Every render turn, the engine rescans each voice's operation list to find which built-in values it reads, even though that answer almost never changes between turns. This costs audio-thread time on every voice, every block. The engine should keep each voice's answer across turns and work it out again only when something it depends on may have changed. The result must stay exactly what a fresh scan would give.

Today planTurn calls builtinReadsOfOperations on v.operations for every voice, every turn, and ORs the result with the modulators' reads. The scan depends only on a few things. One is the list pointer and count. Another is the records' contents, which change when a start copies in a fresh list and fresh slot values, so the voice's startCount tracks that. Others are the decodeKey, which re-decoding for another path bumps, the extendedPath and skipOnceOperations arguments, the slotValues pointer and slotCount, and the installed family kernels, since replaceFamilyKernel can swap in a kernel that reads differently. I plan to keep a small record per voice (in Voice, audio thread only) holding the last answer plus each of these keys. I check all of them, including familyKernelGeneration(), and scan again only on a mismatch. The slot values it reads belong to slots no operation writes, so they change only with a start, and keying on starts covers them. A null list or a non-positive count clears the record and just returns the plain scan.

The POST section's records are replaced in place by a load, and no start count follows that, so planTurn keeps calling the plain scan there. planTurn has to take Voice by non-const reference. Voice needs the new field zeroed so `operations` starts null, which is probably already done by how voices are cleared, but I still need to check that. The test should walk a list through each kind of change: a restart with new contents, a new pointer, a new count, re-decoding, each flag, other slot values, and a kernel swap and swap back. After each step the kept answer must equal a fresh scan, and an unchanged turn must keep it.